The print path reads and writes the application's process-wide document, page setup and printer metrics through global accessors. Because of this, the print job tests must reset shared globals between cases and cannot hold an isolated state of their own, and code that prints cannot say which document or setup it acts on. The print command, page printing, dialog commit and printer metric reading should instead work on an explicit run state passed in by the caller. Print behaviour and the results the tests check must stay exactly as they are.

Today FinishPrintCommand, PrintPages, CommitPrintDialog and ReadPrinterMetrics all reach for document(), pageSetup() and printerMetrics(), which are global accessors. The print job test file mirrors that. It seeds pageSetup().captionOption in SetUp, builds the cell rectangles from document().layoutStyle, and fills PrintDialogValues through a helper, valuesFromSetup, that quietly reads the global setup. The compose and page setup fixtures in other test files reset the globals in both SetUp and TearDown so the cases cannot leak state into each other. That reset is the cost of hidden shared state, and it is what I want to remove.

The need is to thread the state through explicitly. On the library side, ComposePage now takes a Document and a PageSetup. The print module bundles the two into a small PrintPage pair and passes it through printOnePage, writeDocument and printIntoFile. RunState carries the document, pageSetup, printerMetrics and a printer pointer, and the test fixtures simply own a fresh RunState each. I could have kept the globals and let the functions default to them. That would keep two ways in, though, and leave the tests depending on reset discipline. An explicit parameter everywhere makes ownership plain and drops the SetUp/TearDown resets.

For this test file I switch everything to run. The test fixture it derives from, PrintJobFixture, probably already exposes a RunState member named run; I need to check that it does and that fillCells and commitSimpleMargins write into run rather than the globals. valuesFromSetup takes the PageSetup it reads from, so each call site passes run.pageSetup. FinishPrintCommand takes run as its first argument. PrintPages is called with run.document and run.pageSetup before the page list. CommitPrintDialog takes run.pageSetup and run.printerMetrics. ReadPrinterMetrics takes the metrics to fill and the printer. Every test body that poked document() or pageSetup() now goes through run.document and run.pageSetup.

Edge cases are about what the tests observe, so the behaviour must be identical. The cancel path must leave run.pageSetup untouched. Close must commit the values without printing, with topDots working out to 40. A bad margin text must throw ConversionError while keeping frameOption and leftText already taken over. Printing must mark every redraw position up to the largest layout as Draw in run.document.page.redraw, which the frames test checks for positions 4 to 49. All of these now have to be read from the run passed in, not from a global. Otherwise the assertions would pass or fail for the wrong reason.

Other places have to follow as well. The dialog code and the main window that call FinishPrintCommand need to hand over the application's RunState. Whatever used setCurrentPrinter now sets run.printer, and CurrentPrinter(run) resolves it. PageSetupTest and ComposeTest own a RunState, so their global resets go away. In PageSetupTest the TearDown still restores QLocale to the C locale. Any remaining callers of the old no-argument signatures will fail to compile, and that is useful as a checklist.

The tests should pin down that state lands in the run object itself. After a Close commit, run.pageSetup holds the new values. Printing the current page through FinishPrintCommand gives the colours of the source pictures, not the work copies. The counts of jobs, aborted jobs and pages printed stay as before. Because each fixture gets a fresh RunState, no test should depend on globals being reset, and the tests should pass in any order.